The axis scale tests check logarithmic mapping only on a plain horizontal bottom axis. Nothing confirms that a logarithmic vertical axis puts small values at the bottom, or that inverting an axis flips the logarithmic mapping the way it flips the linear one, in both directions. Non-positive values on an inverted log axis are also unchecked. Value/pixel conversion drives plotting, hit-testing and zoom, so an error on these axis kinds would go unnoticed. I want these cases pinned down in both conversion directions.

The existing LogarithmicMapping test builds a horizontal AxisRig and checks ValueToPixel and PixelToValue over 1..1000. It also checks that a minimum of 0 falls back to 0 as the lower logarithm. Vertical axes and SetInverted are probably handled by their own branches in the conversion code. A mistake there, such as a missing flip, an origin at the wrong edge, or an inversion applied twice, would pass every test we have now.

I'll add one table-driven test rather than three near-copies. It uses the rectangle 40..640 across and 10..210 down with limits 1..1000, so each decade takes exactly a third of the axis. The cases are vertical, vertical inverted and horizontal inverted. Each case gives value-to-pixel pairs and pixel-to-value pairs, and every failure message names its case. On the vertical axis, 1 sits at 210 and 1000 at 10. The intermediate decades land on fractional pixels, so the test pins them as 143 and 77, and that also fixes the rounding. A value of -5 clamps to the low end on every axis kind. On the plain vertical axis I also check 0, which ties in with the lower-logarithm rule from the existing test.

For the reverse direction I pick pixels whose exact answers are easy to state. On the vertical axis, the midpoint 110 gives the square root of 1000. On the inverted vertical axis, pixel 60 sits a quarter of the way down and gives 10 to the 0.75. These results are irrational, so I compare with EXPECT_NEAR at 1e-9 and not exact equality. The rig sets inversion and limits before switching on logarithmic mode. That order also checks that enabling log scale respects settings made earlier. The test needs the utility and vector headers.